zovo.rc host rules only understand IPv4: a plain address, an octet pattern, or a host name. IPv6 clients cannot be allowed, rejected or given group access. IPv4 networks cannot be written as prefixes such as 10.0.0.0/8. When a token fails, the message only says it "does not parse or resolve", which gives no hint of the mistake. There is also no way to choose which addresses the server listens on. Wanted: IPv6 addresses and prefixes and IPv4 prefixes in host rules, messages that say what is wrong, and a "listen:" key whose bad lines stop the start instead of widening it.

Today every host token on a user line, a reject line or a group line goes through parse_host_pattern(token, &range), which returns only true or false. Each caller then prints the same text, "does not parse or resolve", followed by its own consequence. An AddressRange is two IPv4 words forming an octet box. finish_read spots a group open to all by comparing the low and high words of its first entry with EVERY_ADDRESS. Nothing in parse_line knows a "listen:" key, so a line like that falls through to whatever handles unknown keys.

The record has to grow to carry an IPv6 prefix: a flag, a bit count and sixteen prefix bytes. EVERY_ADDRESS becomes the IPv6 rule ::/0, so that one rule admits clients of both families. That breaks the word comparison in finish_read, because an IPv4 box and an IPv6 rule can share the same words. I replace it with same_rule, which compares IPv4 rules by their words and IPv6 rules by bit count and prefix bytes. For that to work, parsing must zero every prefix bit past the length, so that 2001:db8::1/64 and 2001:db8::/64 come out identical.

Telling the forms apart is simple. A colon appears only in IPv6, so any token with one goes to the IPv6 path. A token with a slash and no colon is an IPv4 prefix. I turn that prefix into the octet box it describes, masking the low end and filling the high end, rather than adding a third kind of rule. IPv4 then stays one representation, and the access checks and printing code already handle boxes. Everything else takes the existing path: addresses, octet patterns, host names. parse_host_pattern gains an optional out-parameter that names the problem. A shared report_bad_host joins that problem with the caller's consequence, and falls back to the old wording when no problem is set, as for a name that does not resolve. The longer text needs a bigger buffer in report_token.

The prefix length must be one to three decimal digits and at most 32 or 128. An empty length after the slash is refused. So are 33 on IPv4 and 129 on IPv6, as well as an address before the slash that belongs to the wrong family.

For "listen:", the count starts at -1, meaning no line at all: listen on every address of both families. The first listen: line sets the count to 0, and usable addresses are added to it. If every token on the line is bad, the count stays 0 and the start fails. Quietly listening everywhere would be the opposite of what the line asked for. A listen: line with nothing after the key is reported as ignored and leaves the count alone. An address named twice is kept once, since a second socket on it could not bind. Past MAX_LISTEN_ADDRESSES, each further address is reported and counts as ignored. set_defaults must reset both the count and the array.

Outside this file, the header needs the new fields. The access checks need a rule test that understands IPv6 and IPv4-mapped clients. The settings check should print the listen set and fail when the count is 0. The code that opens sockets probably still needs a look to honour the list. Tests should pin down several cases: 10.0.0.0/8 becomes the box 10.0.0.0 to 10.255.255.255; an IPv6 prefix has its trailing bits cleared; /33, /129 and a bare slash are refused with their specific messages; the every-address group still grants users with all groups; duplicate listen addresses collapse to one; and a listen: line with only bad tokens leaves the count at 0.